The fault-injection reader that routes standard-input lines to routers loses the last line when input ends without a trailing newline: anything after the final newline is silently discarded at end of input. Every line, including an unterminated last one, should still be delivered. A line of the form "K: FAULT" goes only to router K when K is from 1 to the router count; any other line goes to every router whole.

The detached reader thread currently builds each line with `std::getchar`, one character at a time, and only dispatches when it sees '\n'. When `EOF` arrives, whatever is in `strLine` is never dispatched, so a last fault written without a newline (for example from `printf` or a heredoc trimmed of its newline) never reaches the routers. The prefix is parsed with `std::strtol` on a `long`, with a separate `bOne` flag checking that parsing stopped exactly at the colon.

I'll read lines with `std::getline(std::cin, ...)`, which yields the trailing partial line as well. Patching the character loop to flush the buffer at `EOF` would also work, but it would leave a hand-rolled line reader that duplicates what the standard library already does. For the prefix I'll use `std::from_chars` into an `int` over the range up to the colon (`std::min` with `size()` when there is no colon). `which` itself becomes the sentinel: 0 means broadcast. That drops `bOne` and the manual `clear()`. `from_chars` is stricter than `strtol`: it does not skip leading whitespace or accept '+', so " 2: X" or "+2: X" now go to every router instead of router 2. I'm fine with that, since the documented form is "K: FAULT". A number outside 1 to the router count resets `which` to 0, so it broadcasts. This needs `<algorithm>`, `<charconv>` and `<iostream>`.

A test should feed "2: X" with no trailing newline and check that only router 2 receives "X\n". It should also check that "0: X", "9999: X" and a line with no colon reach every router verbatim, leading spaces trimmed and a newline appended.